A long invoice with thousands of priced lines makes the app eat memory. Before anything is drawn, every table row's texts are formatted and cut into per-page lists. The preview holds all of them, and so does the PDF export, even though one page shows only a few dozen rows. For large invoices this comes to hundreds of megabytes. The page split should stay exactly as it is today, with the same counts per page and the same extra closing page. A page's row texts should be produced only when that page is drawn or written.

Today makePages measures the wrapping header and footer texts and then hands the full list of rows to paginate. paginate walks through the rows, taking firstCapacity rows for the first page and laterPageRows for each later one, and copies each slice with rows.mid. If the last chunk is larger than the room left for the closing block, it appends an empty page. It then wraps every chunk into an InvoicePage. The result is that every row's texts are formatted and held in the page lists as well as in the model, before a single page is painted.

The page arithmetic does not depend on what a row contains. It uses only how many rows there are and the two allowances. So paginate can take a row count and return spans, each a first index and a count. pageSpans keeps the measuring that makePages does now and returns those spans. makePage turns one span into an InvoicePage by taking model.rows.mid(first, count) at that moment. makePages stays as a simple loop over makePage for callers that still want every page. I could change paginate to return pages that reference the rows instead of copying them, but that would still need the rows to exist as texts. Spans are what let the rows type format its texts on demand, since a page asks only for its own slice.

Edge cases need care. With zero rows the do-while still produces one span of {0, 0}, so the result is never empty. When the closing block does not fit, the extra span is {rows, 0}, an empty slice that starts at the end. That keeps the invariant that spans are contiguous and add up to the row count. The comparison against room stays exactly as it is, comparing the last span's count with the single-page or last-page allowance. Index and count in InvoicePage come from the position and the size of the spans list, as they did before.

Other code has to follow. The header needs the new declarations. The preview's Document should hold spans instead of pages, call pageSpans in setDocument, and call makePage inside pageImage so only the visible page gets its texts. The PDF renderer will probably change to draw page by page in the same way, and the model's rows should become a type that produces a row's texts on request. Any other code that reads Document::pages or calls paginate with a row list still needs a look.

The paginate test should feed it row counts rather than row lists. For each case it should check the per-page counts against the expected ones. It should also check that each span starts where the previous one ended and that the counts add up to the total, so the pages take every row, in order, exactly once.